Converting twips to pixels is written out separately in the layout code and in several dialogs, with different rounding and different handling of a missing DPI. The same twip value can come out a pixel apart. Every window should convert the same way, so layouts agree and a fix in one place reaches all of them.

Today the layout code has its own `twipsPerPixel`, `toPixels` and `toTwips`. These use 1440 over the DPI, fall back to 96 when the DPI is not positive, and round with `std::lround`. The other windows do it their own way. One dialog's `px` computes `(twips + 7) / 15`, which assumes 96 DPI. `offsetFrom` truncates `1400 * dpi / 1440` in integer arithmetic after its own `logicalDpiX() > 0` check. Other windows call a local `twips()` helper. I want one shared conversion that every caller uses. I keep the layout functions as thin forwarders so their existing callers do not change.

For non-negative integers, `px`'s formula matches rounding, because 15 is odd and so a value never lands exactly on a half. `offsetFrom` switches from truncation to rounding, so its 2500-twip offset probably moves by one pixel at 96 DPI. `offsetFrom` now passes the raw DPI as a float, so the shared code must keep the fallback for DPI that is zero or negative. Callers that pass no DPI probably get 96. Tests should pin down values at 96 DPI and at another DPI, the fallback for zero and negative DPI, the rounding on a half-pixel at a DPI where that can happen, and that converting pixels to twips and back returns the same pixel count.